The OTP/USB writer page's background worker needs coverage for how it behaves while the window is open, not only for its first pass. Today the tests only show that a Start queued before the worker starts runs once, and only after the worker is stopped. Nothing shows that the worker goes on polling the device while idle, that a Start pressed after those polls still runs the writer program and reports success, or that polling starts again once that run ends. A station left open for a shift depends on all three.

The existing test, WorkerRunsTheQueuedStartOnItsFirstPass, queues a run and then calls StopWorker. It relies on the first pass always running exactly what was queued, and it checks the status only after the worker has stopped. That pins the first pass and nothing after it. A worker that polled once and then went quiet, or one that took a later Start and never came back to polling, would still pass. In the real window, Start arrives while the worker is already looping, so that is the path I want covered.

I'll build the page myself with an OtpPageEnvironment instead of using the fixture's page, so I can plug in an observer that counts OnDeviceStateChanged calls and records the result given to OnProcessEnded. The worker calls the observer from its own thread, so both fields are std::atomic. The ended field starts at -1, which means no run has finished yet. The fake writer tool reads otp-info.txt to report a connected dongle and chip, and otp-run.txt to report a program that reaches 100 percent and passes. A flash image file has to exist so the run has something to write.

Timing is the tricky part, because this uses a real thread and not the fake clock. I'll add a small Eventually helper that sleeps 10 ms between checks and gives up after a bounded limit, 20 seconds by default, so a stuck worker fails the test instead of hanging it. The test seeds kCmdPoll and starts the worker. It waits for at least two polls, which is the point of the test: one poll would only prove the first pass again. Then it presses Start with download ticked and waits for OnProcessEnded. It expects a result of 1 and the status "OTP online work successfully". After that it takes the current poll count and waits for the count to rise above it, which shows polling resumed after the run. Only then does it stop the worker.

If the loop turns out not to re-queue polls after a run, or Start is refused while the worker is busy, this test will expose it and the page code will need a look. The assertion message on the first wait reports how many polls happened, which makes a stall easy to read. For the new includes I need atomic, chrono and thread.